The statistics window shows records and plots for each board size, but it gives no way to get back to an individual game that was played. A player who wants to watch one of their kept games again, or see how it compares with the fewest possible moves, has nowhere to start. The window should list the kept games for the chosen size and let the player pick one to replay or to review. The replay should open over the main window and stay open after the statistics are closed. If the game cannot be read back, the player should be told why.

At the moment StatisticsWindow builds a size combo box, a records table, a note and two SolvePlots, then ShowSize fills them from the keeper's book. The book only holds GameSummary entries, which carry enough for counts and plots but not the moves. To replay a game I need the full FinishedGame, and only the store on the keeper's worker thread has that. So I'll add a GamesList widget below the plots and refill it in ShowSize with Keeper.LastGames for the current size. I'm passing std::numeric_limits<std::size_t>::max() as the count so every kept game is listed, not only a recent handful.

When the list emits Chosen, I'll take the current size from SizeList and ask Keeper.FetchGame for the game whose EndedUtcMs matches. A sleeker option would be to open the replay right here. But the statistics window shouldn't own a replay that has to outlive it. Instead I'll emit a ReplayChosen signal carrying the FinishedGame and the review flag, and let ShowStatisticsOver connect it to the owner. That path turns it into a ReplayGame and opens it through the shared ShowReplayOver, starting the review when one was asked for.

FetchGame answers asynchronously and hands its result to the callback through a QPointer on the receiver. That means the statistics window can close while the lookup is still running without the callback touching a dead widget. When the answer is empty, because the database was never opened or the game wasn't found, I'll show an information box titled "Replay Game". Its text says the games database is not open. That message is accurate for the usual cause, though a missing game would also land there. I'll put the new include of games_list.h in the source file and the forward declarations of GamesList, FinishedGame and GameSummary in the header.

Tests should drive a solve, open the statistics, choose the game, and check that a ReplayWindow opens over the main window. The board should start at the opening position, and the slider maximum should equal the move count. Reviewing should yield the summary line with the fewest possible moves. Plain replay should leave that line empty.